When lumenade-cli works on a single photo (apply, preset or test-presets), Ctrl+C simply kills it. A half-finished run ends without saying so or reporting a clear status, and test-presets loses the report page for the work already done. --progress only helps batch, so a long single run gives no sign of how far along it is. I want these commands to stop cleanly on Ctrl+C, with no unfinished output, a message naming the input, and exit status 130 (143 for SIGTERM). test-presets should still save its page. With --progress, they should show the percentage done.

Right now RunApply, RunPreset and RunTestPresets run straight through. They load, do the work, then save, and any exception becomes a tCliFailure with exit status 2. There is no cancellation path, so a signal just ends the process. Load and Save wrap every std::exception in a "Error loading/saving file" message. That is a problem once the engine can throw tCancelled, since it would probably be caught there and reported as a read or write error. Before the generic catch in both, I rethrow tCancelled untouched. For Save this also fits what the help text promises: the output goes through a temporary file and a rename, so a cancelled save leaves the target as it was.

The main entry point installs the cancel handlers for the photo commands. It turns tCliCancelled into "INPUT: cancelled" and CancelledExitStatus(). In apply and preset, I wrap load, work and save in one try block and turn tCancelled into tCliCancelled{input}, so the message names the photo. I use a separate exception type rather than tCliFailure because the exit status and wording differ, and because cancelling is not a failure.

For progress, each command opens a tProgressLine keyed on o.progress and the input name. In apply, a single tProcessScope covers the whole run, and each line gets a tProgressPart(i, lines.size()). That way the percentage rises steadily across lines instead of restarting from zero for each effect, as per-line processes would. Preset relies on whatever RunPresetOn already reports; probably that needs a look to be sure the preset's steps share one scope too. On success I call progress.Done(). On cancel the exception leaves early, so I should check that the line's destructor ends the terminal line tidily.

test-presets is the awkward one. test.Walk(folder, nullptr) gives me no hook to split the percentage per preset. So I walk the tree twice with WalkPresetTree: once to count the files, and once to call test.TestPreset on each under a tProgressPart(index++, count). Counting costs one more directory walk, which is cheap next to running presets. With an empty folder the counting pass finds nothing, and the test pass never builds a part with a zero total. A cancel is caught like a write failure. test.End() and SaveReport() still run, and the page lists what finished, leaving out the preset that was stopped. Then I throw tCliCancelled after printing the paths.

Ordering matters on the terminal. The progress line shares stderr, and the written paths may go to the same terminal. So I end it with Done() or Break() before printing those paths. The OnPresetFailed callback now captures the progress line and calls Break() before writing its error, so the message does not land mid-percentage. The load in test-presets sits outside the try, so a Ctrl+C there reaches main's plain tCancelled handler. It still gets the cancelled status, just without the input name.

Tests should pin down several behaviours. Sending SIGINT to apply or preset in the middle of work must exit with 130 (143 for SIGTERM) and leave an existing output byte-identical or a new one absent, with "INPUT: cancelled" on stderr. Interrupting test-presets must still produce the report page and its listed images, yet exit with the cancelled status rather than 2. With --progress, apply over several lines should report a percentage that never goes backwards between lines. A preset failure during test-presets should print its message on a line of its own.